Three tools disagree on which run is best, and truth labels come out wrong. The summary and tremalux-align can pick different best runs when two runs are the same partition numbered differently. tremalux-kmeans ranks and sorts its runs by its own SSE, so running tremalux-align on a k-means file can still change bytes. Truth files whose labels fall outside 0 to 255, including negative ones, should work, and point-stability output and the summary should show those labels exactly as the file has them. All three tools should agree on the best run and on SSE order.

Today tremalux-kmeans works out each run's SSE itself, through the `Sse` helper in the k-means code and the `Sse` field on `TKMeansRun`. It does this from the float points it holds while clustering. The summary and tremalux-align rank runs by another measure, probably the SSE of the points as the file stores and draws them. The kmeans sorting test mirrors the k-means side: it reads the raw floats back out of the file and calls `Sse` itself. So "best" and "sorted by SSE" can mean two slightly different things, and with overlapping clusters a tie or a near-tie is enough to split them. Aligning a file that kmeans wrote then reorders or renumbers runs that should already be settled.

A second source of disagreement sits inside one measure. Two rows that are the same partition with different cluster numbers can give SSEs that differ in the last bit, because the sums are added up in a different order. If the summary and align break that tie differently, they name different best runs. The wanted rule is that the first run wins. My seven-point fixture has rows {2,2,1,1,0,0,0} and {0,0,1,1,2,2,2}. It should give best_run 1 and reference run 1 in the summary JSON. tremalux-align should rewrite the second row to equal the first, byte for byte.

I can't keep two SSE implementations and just hope they agree, so kmeans will stop computing SSE at all. It will hand its renumbered rows to `WriteRunsOrExit` and let the shared code measure them from the pixels it writes, the same path align uses. That is why the k-means progress test now expects a "measuring" stage after "runs", as packing already has. With `Sse` gone, the sorting test can't rebuild SSEs from raw floats. It will use a `RunSses(state)` helper over the loaded state and check `std::is_sorted`. The strongest check is end to end. Run kmeans with overlapping blobs (sigma 60, six clusters, 60 runs), then align its output, both plain and with `--sort sse`. The file must be 6 + 8·300 + 300·60 bytes and must not change by a single byte.

For truth labels, the stored labels stay bytes. Large or negative truth labels are renumbered into that range, and the reference keeps their original values in `Names`. Point stability has to map each cluster back through `Names` before formatting, but only when the reference is a truth and `Names` is non-empty. A run reference already carries its own numbers. The summary's cluster list has to do the same.

The stability test now uses 7000, -30 and 5 as truth labels. The CSV and JSON must echo those values, and the fifth row's `reference_cluster` must be -30. The stability value of (1 + 5·0.5)/6 must be unchanged, since renaming labels changes no grouping. A separate summary test with labels 300 and -5 checks that the clusters come out as -5 then 300. So the list is ordered by the shown label, not by the internal number.

One more knock-on: `BestRun` and `ReferenceRun` on `TSummary` become optional. Callers such as the align test and point stability dereference them. That looks fine here because these cases always have runs, but every other use still needs a look. The kmeans threading rewrite onto `ParallelFor`, with each run's seed taken from its run number, keeps the output independent of thread count. That independence is what makes the byte-for-byte checks meaningful.